A batch run of a once-built kind (S-2200 admissions, S-2300 workers without a bond, S-2230 leaves) builds from whatever record the employees' table or query, the workers' table or the leave table happens to have current. It should not. The run should build the record the batch walk chose, so the event goes to the right person.

Right now UmaVez ignores its input and calls amb.Constroi(C), so the builder reads the register as the caller left it. The admissions step does a Locate on adst_FUNCIONARIOS before it runs. But the builder also reads the employee from adsq_FUNCIONARIOS, which stays on some other row. The S-2300 step never positions adst_FOCADAUT at all. The S-2230 step only restores afa.GoTo(linha) after the run. The cause is that positioning is the caller's job and is done partially. I'd rather have the run itself place the register, based on a record named in the input. Then every caller gets the same handling, and the "Gerar" page's road (no record, or another kind's record) keeps the register as it stands.

PosicionaRegistro does this for each kind. It uses CODIGO_FUN on both the table and the query, and the query only if it is Active. It uses CODCAD_AUT for FOCADAUT and the row number for FUNAFA. TEtapasLote::Executa needs a parameter for the record, and the three walk steps need to pass it. A test should leave another employee current in both the table and the query, run S-2200 naming "00002", and expect exactly one S-2200 in the history, for 00002.